The ramp picture code still uses a leading "T" on its type names (TRampPicture, and beside it TRampPage, TStringGrid, TPageHost, TRampTimes). It should follow the project's plain naming style, so the renamed types read the same everywhere and the ramp page code stays consistent.

Right now the enum that picks which ramp sketch to draw is called TRampPicture, with Times, Levels and DelayRepeat. It is declared in the header next to kRampPictureWidth and kRampPictureHeight. DrawRampPicture takes it as a parameter and switches on its three values to call DrawTimes, DrawLevels or DrawDelayRepeat on a white pixmap. The drawing itself is fine. Only the name is out of step with the style we want, and the ramp page that uses it is being renamed too: RampPage, StringGrid, PageHost, RampTimes.

I am doing a plain rename to RampPicture and not adding an alias, because a leftover TRampPicture would keep the two styles side by side. The declaration in the header, the definition here, and every case label have to change together, along with MakeImage on the ramp page. TLCX and TLCXParams keep their names for now. The switch still has to cover all three values. No behaviour changes, so a successful build is the real check. An existing test that draws each picture should still pass once its references use the new enum name.